Some command-line mistakes, such as `--threads many`, are reported in the parser library's own wording, without the `quillstreak-render:` prefix. Every message should name the program, say why, and point to `--help`. Passing `--sheet-columns` or `--sheet-width` without `--contact-sheet` should also draw a warning rather than being silently ignored.

Right now `ParseCommandLine` gives `ExtrasError` its own wording. Every other `CLI::ParseError` goes through `app.exit`, which prints CLI11's formatting, and the code is then mapped to `kExitOk` or `kExitBadInput`. That one path handles both the real mistakes and the help and version requests. I want to split it. `CallForHelp` and `CallForVersion` keep using `app.exit` and return its code, which is probably zero. Any other parse error writes `kProgram`, then `e.what()`, then "; see --help" to `io.err` and returns `kExitBadInput`. That keeps the `ExtrasError` style. The order of the catch clauses matters, because the help and version cases have to be caught before the generic `ParseError`.

For the sheet options, the parser only knows which option was typed. So I record its name in `opt.sheetOption`. If both are given, the later one in my check (`--sheet-width`) wins. The renderer can then warn once it knows the plan writes no sheet. A test should check that `--threads many` ends in "--threads = many; see --help" after the program prefix. It should also check that `--help` still succeeds and that a stray sheet option produces the warning.